The property tests for the monotone-polygon sweep only check that a VertexInTriangle refusal names some unswept, level vertex inside or on the triangle. They never check that it names the first such vertex in sweep order. The generators also rarely produce level runs long enough to push the sweep onto its long-run path. So a refusal that names a later blocker, or a fault in the handling of long runs, can pass unnoticed. The tests should demand the earliest blocker and should exercise polygons with very long level runs on both chains.

Today popFault works out each vertex's sweep position by running std::find over t.order, and it accepts any blocker b that is level with c, swept after c, and inside the closed triangle. Nothing checks whether another qualifying vertex comes earlier in the sweep. The sweep is changing its long-run search from a sorted-by-abscissa table to a halving search over each chain's part of the run. That is the kind of change that can quietly return a valid but not-first blocker, and the current check would pass it.

I'll build sweptAt once as an inverse of t.order, which also avoids a linear find per lookup. The blocker condition goes into a small lambda. The check then rejects b when it is out of range or fails the condition, and rejects it again when any vertex with a smaller sweep position also satisfies the condition. That second case gets its own message, "names a blocker the sweep meets after another", so a failure says which fault occurred. Scanning all n vertices is linear per refusal and costs little at test sizes. Comparing sweep positions matches what the sweep reports, order[first].

To reach the long-run code, I'm adding a test using the new LongRuns generator kind. Its polygons are 40 to 400 vertices, with about forty vertices per ordinate and the top and bottom vertices alone on theirs. It runs polygonsPerRange()/5 polygons with seed 41 and expects every sweep to give positive area. Any refusal it meets goes through the stricter popFault, which probably already runs inside sweepMany's checks; that needs confirming.